When the active chart is turned between minute chart and K-line chart with the main frame's 分时 and 技术分析 commands, the template tabs do not follow. The bar keeps the other chart kind's tabs and can offer the wrong template and indicator choices for the chart on screen. The tabs should always match the active chart's kind, as they already do for period changes made elsewhere. The same chart should stay active, and the tabs should update on every switch, in either direction.

`CMainFrame::ChartEntry` handles both commands. It picks period 0 when `key` is 1 and 5 otherwise. It then writes `chart->m_nPeriod` directly in two places: the multi-stock branch before `ID_KV_SINGLE_STOCK`, and the branch for a period that differs from the current one, before `ApplyLayout`. A raw field write tells no one. The bar's minute-or-K-line state therefore stays stale. Period changes from other places are already tracked, which the existing test for changes beside the period commands covers. So those places probably go through a path that notifies. My fix is to have both writes in `ChartEntry` go through one setter, `AssignPeriod`, which carries the change notice. I will still check how that setter sends the notice. The other option is to refresh the tabs from `ChartEntry` itself, but that duplicates logic and leaves the next direct write open to the same bug.

Edge cases. A multi-stock chart switches to single stock after its period is set, so that write must notify too. When the period is already equal on a single-stock chart, nothing is written, and the tabs should already be correct. I will also look for other direct writes to `m_nPeriod` in the project.

The test opens a chart over two templates and checks it is active with K-line tabs. It then issues `ID_CHART_MINUTE`, `ID_TECH_ANALYSIS` and `ID_CHART_MINUTE` again, processing events after each. Each step must keep the same chart active. It must leave `m_nPeriod` on or off `PERIOD_MINUTE_CHART` as expected, set `Tabs().Kline()` to match, and show exactly the minute or K-line tab names.